A wallpaper started with "/w" runs live in the desktop, but once it is up the user has no handle on it. There is no icon in the notification area and no menu, so stopping, restarting, silencing sounds or music, opening settings or choosing whether it starts with the session all mean killing the process or editing the registry by hand. The windows also lack the program's icon. A live wallpaper should show a tray icon with a translated menu that reflects its current state and acts on it. The icon should be removed cleanly when the program exits.

Today the live-wallpaper path leaves placeholders. `InitDeviceObjects` says only that the tray icon of a live wallpaper comes here, and `Run` says the wallpaper's clean-up comes there with the tray. `WriteAutostartValue` writes the Run value when `m_bAutostartChanged` is set, but nothing reads the stored value back. A menu therefore cannot know whether autostart is already on. So the class needs an icon, a menu, the handlers behind the menu, and a way to read the autostart state. It also needs one icon resource id, `kIconResource`, shared by the windows and the tray.

The tray host may call in from outside the render loop. If so, a menu that reads live flags could see them change mid-read. So I build the menu as a vector of `STrayMenuItem` on the main thread in `BuildTrayMenu`. `RefreshTrayMenu`, called from `Render`, hands it over only when the state bits differ from `m_nTrayMenuState`. That field starts at -1 so the first frame always publishes. The alternative is to let the tray query the app on demand, which invites races, so I avoid it. With several monitors there are several windows. `m_hTrayMenuWindow` remembers which window got the right click, so the command goes back there. `WallpaperMsgProc` takes the tray, command and composition messages ahead of the normal handling. `m_uTaskbarCreatedMessage` is probably needed to re-add the icon when the shell restarts.

There are a few edge cases. Stop mutes sounds and music, but Start must not unmute something the user had already muted. So `m_bSoundsPending` and `m_bMusicPending` record exactly what Stop muted. `ReadAutostartState` only ever sets `m_bAutostartWanted`, never clears it, so that a choice already made this run is not undone. It should accept only a stored command that really starts this wallpaper. That check, and building the command, move into a shared autostart helper, so the writer and the reader agree on the path and switch. At exit, `Run` writes the autostart value once more, deletes the icon, and tells a composition helper to exit.

Tests should cover these points:
- The menu summary (ids, grey items, checked and unchecked switches) matches the flags, and changes when the flags do.
- Stop then Start toggles mute only for what Stop muted, counted through a fake music backend.
- The autostart read recognises only this wallpaper's command.
- On a real notifier host, the icon answers its menu.